The "Files for HIT Merging" command under Tasks › Transfer Data Between PC's does nothing useful yet. It should write the high-in-trial merge disk for another computer. If no trial is open, it should first offer to open one. While the disk window is open, the entry panel and trial commands should be off. Afterwards the user should be back in the trial on its first entry, with status panels and checked menu options as they were.

In wireBuiltCommands the transfer commands are wired through provide(), but FilesForHITMerging1 is not among them. The disk-writing window lives in the transfer module as HITtoDiskWindow, and I plan to call it. Before that, if the trial is not open, I go through lifecycle->OpenExistingTrial1Click(). If the user cancels that, the trial is still closed and I just return. For the duration of the window I want the form to behave as if no trial were open, so it can't be edited under the export. setNoTrialState() does that, but it probably wipes the three status panels and unchecks checkable actions. So I save statusPanel(1..3) and the checked actions in m_items first. A qScopeGuard then calls setTrialOpenState(), re-checks those actions and puts the panel texts back. The guard runs however the window exits, which is simpler than restoring by hand after every return path. I still need to confirm that setTrialOpenState lands on the first entry.

The test should start with no trial open and script the open-file dialog and the "All Done!" message. It should poll for the modal with DriveEdit. While that modal is up, it checks that the entry panel is hidden and HITDetermination1 is disabled, then moves TzDbf1 to the last record and presses Go and Close. After the window closes it checks that results.dbf, sctinfo.dbf and transinfo.txt were written. It also checks that the trial is open again, the panel is visible, status panel 1 names the trial number, and the shown record is the first.